The transmembrane analysis has no way to place an actual membrane slab on a loaded structure and flag the residues that lie inside it. Spanner 3D should offer the slab as a method: it places the membrane, marks exactly the residues of the segments found in it, and records their inside/outside topology. Spanner 2D cannot use this method on bare sequences, so it should refuse with a clear message and leave no entries behind. A later run with another method must not show a stale placement in the summary.

At present RunSpanner3D either segments the structure when the method is kSegments, or builds model helices through HelixBuilder. Neither involves any membrane geometry. The slab placement routine, PlaceMembrane with a SlabSearch, already exists and reports segments with first/last indices and an nInside flag. I mean to add a slab branch that places the membrane through a small helper, stores the result on protein_.membrane, clears transmembrane and tmTopology on every residue, sets them for each segment's range (1 when nInside, -1 otherwise), and then goes to FinishSpanner3D like the other branches. The search uses settings_.threads and runs quietly. The placement belongs to the protein, not to the method, so any non-slab run has to reset protein_.membrane first. Otherwise the summary would keep describing a slab that no longer matches the flags. RunSpanner2D works on sequences, where a slab means nothing. Rather than fail in some odd way later, it should show kSlabNeedsStructure and return before BeginRun, so no entries are created.

The test should pin three things. First, the Spanner 2D refusal: it returns false, the last message is the new one, and the entries are empty. Second, on rhodopsin, the slab has been placed and each residue's transmembrane flag matches exactly the union of the segment ranges, with nothing extra and nothing missing. Third, a kSegments rerun leaves membrane empty.